Every benchmark that drives Rollkeep's windows repeats the same start-up: choose the offscreen platform, script the message boxes, build a large district, open the data module and report on failure. That copy-paste keeps spreading. This benchmark should use one shared start-up, so its behaviour stays the same and later changes are made in a single place.

Right now main in this benchmark does every step itself. When QT_QPA_PLATFORM is empty it sets it to offscreen, and it does this before building the QApplication. It then turns on dialog_script::setScripted, calls makeBenchInstall on a temporary dir and constructs a rollkeep::TLDmlF on the stack. If DataModuleCreate fails, it prints "the data module did not open" along with dialog_script::lastText and returns 1. The bench support file already owns makeBenchInstall, so that file is the right home for the rest of the sequence.

I am splitting the work into two helpers. chooseBenchPlatform has to run before the QApplication exists. openBenchDistrict handles the remaining steps and hands back a unique_ptr that is null on failure. Returning a pointer lets the caller's only check be "null means return 1," while the helper keeps writing the failure message itself. The header can forward-declare TLDmlF. Because the data module now lives on the heap, the code that follows dereferences dml with -> to get ADOConnTeacher. There are no tests for this. I will confirm by hand that the benchmark still starts offscreen and still exits with 1 when the data module does not open.